The program writes its generated page, its per-feed cache and its catalogue into the folder it is installed in. That fails for an install in a read-only system location. Writable data should go under the user's data home instead, and should stay beside the program only for a portable copy.

Today TNewsType builds PagePath from ProgramFolder() + "gen.html". CacheFileName puts its cache under ProgramFolder() + "cache", and LoadTemplate reads from ProgramFolder() + "template/". Every writable file therefore lands beside the executable. When the program is installed somewhere the user cannot write, creating gen.html or the cache fails. Rather than changing ProgramFolder itself, which means "where the binary lives", I separate the two meanings. DataFolder() is for writable state. TemplateFolder() is for the read-only templates. ChooseDataFolder decides the data location. It uses the program folder only when a tovelrss.portable marker or a feeds.data file sits there. Otherwise it uses $XDG_DATA_HOME/tovelrss/, falling back to ~/.local/share/tovelrss/ when the variable is unset or relative, and it handles a trailing slash.

In this file the change is just the include and the PagePath base. The header comments, CacheFileName, LoadTemplate and the test helpers all have to move to DataFolder or TemplateFolder, with ScopedProgramFolder becoming ScopedDataFolder. Tests should pin down each branch of ChooseDataFolder. They should also confirm that the override also redirects TemplateFolder to "template/" under the overridden folder.